The BMP header is only produced as part of encoding a whole picture. Callers that write pixel rows themselves, for example streaming a large picture, cannot get the correct 54-byte header with the real file size on its own. That header should be available separately.

Right now bmpKodieren does everything in one pass. It works out the padding as nx % 4 and the total size as 54 plus (3*nx + pad)*ny. It reserves that much, writes "BM" and the real file size, then the other header fields, including the 16-bit values 1 and 24 followed by 24 zero bytes. After that it writes the rows bottom-up. The header can't be had without going through a Farbquelle for every pixel. I will pull the header part out into a bmpKopf(nx, ny) that returns just those bytes, with the size computed the same way. bmpKodieren will start from that string and reserve the full size before appending rows. That way the two can't drift apart, and I don't end up with a second copy of the header layout.

The header declaration also needs fixing. Its comment still says the file size is 0, but the code already writes the real size. A test should check that bmpKopf returns exactly 54 bytes, that the size field at offset 2 equals the full length bmpKodieren produces, and that it includes padded widths where nx % 4 is not zero. It should also check that bmpKodieren's output begins with bmpKopf's bytes.